When a picture fails to open, Grimacer Studio shows only "Unsupported image format". The message does not name the file or say which kinds the editor accepts, and a PNG that is cut short gives no file name either. I want the message to name the file and list what opens: JPEG, PNG, GIF, BMP, WebP, HEIC, HEIF, AVIF and .mfk. A broken picture's message should start with its file name. Saving should also offer WebP. This matters because phone photos now come as HEIC and WebP, and a bare refusal leaves users guessing.

Today the tests expect the bare text "Unsupported image format" in three places. The first is a .tif opened through ReadPictureFile. The second is a protected .mfk whose inner kind is ".tif". The third is LoadGraphicFile on a .xcf. The truncated PNG is checked only for throwing EInvalidGraphic, with no check on its message. The save round-trip covers bmp, png, gif, jpg and jpeg. The open, open-document and save filter strings are fixed constants that list only gif, jpg, bmp and png, plus mfk, ora and pdf where relevant. They cannot grow with new readers.

The cause is that the message is written where the decoder gives up, and the decoder does not know the path. DecodePicture still throws the plain text for an unknown extension. So the caller that has the path has to build the full message. The plan is to refuse an unknown kind in ReadPictureSource before it reads the file, using UnsupportedFormatMessage from the new PictureKinds.h. The same message comes from DecodePictureSource when a protected file holds a kind without a reader. Decode failures should be prefixed with the file name, giving "half.png: PNG: ...". I prefer one table of picture kinds that feeds the filters, IsDecodableExtension and the message. Adding another hard-coded extension list would drift again; the old filter constants already show that happening.

There are edge cases. The message uses the base name, "b.tif", not the full temp path. For a protected file the name shown is the .mfk itself, "x.mfk", even though the failing kind is the inner ".tif". Only the prefix is pinned in that test, and in the .xcf test, so the tail can change without breaking them. The half-PNG test should keep its EInvalidGraphic check next to the new prefix check, so the exception type does not change.

Other code has to follow. The file dialogs need to use the generated filters, so OpenPictureFilter and SavePictureFilter replace the constants. The animation Save As should offer WebP next to GIF. PrepareSave's GIF check should ask the kind table instead of comparing extensions. Saving a HEIC, which only opens, should go to Save As. A drop of several files should open the one that is a picture. DecodePicture's header comment needs updating for HEIF rotation. I still need to check that every remaining caller of the old filter constants is updated.

The tests in this file should pin the exact full text for the .tif case, including the list of kinds. They should pin the "Unsupported image format: x.mfk." and "g.xcf." prefixes and the "half.png: PNG: " prefix. "o.webp" should be added to the round-trip loop so that a written WebP opens again.